Several of the printed-sheet cases are still marked open in some languages. Letterhead pages from DEVMODE settings printed through the duplex unit are not turned and reversed. PCL 5e prints every page on the job's paper, ignoring each page's own paper. A booklet's driver-made copies come out reversed in the wrong order, and back covers with booklets, n-up and copies are untested. These jobs should print the right sheets in PCL 5e, PCL XL and PostScript, including a DEVMODE handed in by an application. The two qvhost test programs should also stop carrying duplicate copies of the same sandbox code.

This test program runs qvhost through the shell in a scratch directory of its own. It has its own HostRun struct, ReadText, Quote and Host functions, and a SheetsEnvironment that makes the directory, installs the printer and removes the directory unless QV_KEEP is set. The other qvhost test program holds a near-identical copy of all of this. Rows that are known to fail in a language carry `.open` entries with the reason. One is kLetterheadOrder on letterhead_from_settings, in all three languages. Another is the PCL 5e note on paper_a4_legal, which says the sample printer's configuration has no paper commands.

The PCL 5e cause is in the sample configuration. I am giving that generator, and the printer's own generator, a list that maps paper ids to PCL size codes and their escapes, so each page can ask for its size. The letterhead filter turns pages only when the job states its page order. Settings made from a DEVMODE probably do not carry that order, so the fix belongs in the filter chain, and I still need to check exactly where. With both fixed, the `.open` entries go, and kLetterheadOrder goes with them. The booklet copies need the copy filter to copy every page of a job that arrives whole and in parts, including a last page that comes together with the document end. It must also stop asking the printer for copies again. The new unit test in the spooling filter tests covers that.

I want one shared sandbox rather than another round of copy-paste. I am moving the sandbox into support/HostSandbox.h as a gtest environment that takes a name prefix, "qvhost-sheets" here. In this file I keep g_root, g_state and g_install as const references to the sandbox's static members, and I keep Host as a thin wrapper over HostSandbox::Run. That way the rest of the file does not change. The other program uses the env parameter of Run, and keeps Quote as a wrapper over ShellQuote.

I am rewriting one expectation. For booklet_reverse_copies, the old expectation "2+3 2+3 4+1 4+1" put the inner side's copies first. A sheet printed on both sides has to keep its sides together, so the driver's copies should repeat the whole sheet, last side first: "2+3 4+1 2+3 4+1". The back cover needs its own cases. It follows a booklet's sheet and comes first when reversed. With n-up and reverse, it leads as "0+0+0+0". With driver copies, the booklet's sheet repeats, and the back cover, being a sheet of its own, gets a blank back between its copies: "0+0 0+0 0+0" after the two booklet sheets. The two-up booklet variant checks that blank pages fall in the right slots, "0+3 7+0". For paper, I am adding a row that goes A4, Letter, A4, so that a paper coming back after another one must be asked for again and not skipped as already current.

The rows only drive options on the printer's own settings. So I am adding a separate test that first makes a DEVMODE file with "devmode --set dmDuplex=2 --out", then prints with "--in" plus the letterhead settings. It expects "0 -3 -2 -1" in pcl5e, pclxl and postscript, and reports each Difference as a failure tagged with its language. It asserts that the install succeeded and that the DEVMODE was made before comparing anything.

Together, the tests should pin down these things. Letterhead through the duplex unit comes out back to front, every page turned, with a leading blank, whether the settings come from the printer or from an application's DEVMODE. Each page gets its own paper in PCL 5e too. A booklet's copies and back cover land in the expected sheet order and slots.